The tree list control's class declaration lists its private member functions in no useful order. Input handling, custom drawing and row/data bookkeeping are mixed together, so a reader can't tell which function belongs to which concern or which source file implements it. The private section should be grouped by responsibility, with each group labelled by the file it lives in. The class's behaviour and public interface must not change.

The private section of the class declares the subclass procedure ListProcedure, HandleListMessage, CustomDraw, FillItem and FindItem together, then the toggle and key helpers. Further down it puts ItemAt, GlyphRect and SetHot among the row lookups such as RowAt, ListIndex and PathAt. The implementation is probably already spread across separate source files for input, drawing and rows, but the header doesn't reflect that split. Anyone looking for where SetHot or GlyphRect is defined has to search for it.

I plan to reorder the existing declarations into three commented groups. The keyboard and mouse group (TreeListInput.cpp) takes ListProcedure, HandleListMessage, RequestToggle, UserToggle, TreeKey, TreeChar, ContextPoint and ItemAt. ItemAt goes here because hit-testing serves input. The drawing group (TreeListDrawing.cpp) takes CustomDraw, GlyphRect and SetHot. The virtual list's data group (TreeListRows.cpp) takes FillItem, FindItem, the RowAt overloads, ListIndex, PathAt, IsParentItem, RedrawRow, Relist and PlaceSelection. I keep the existing comments attached to ListIndex, Relist and PlaceSelection.

A few functions could arguably go in two groups. GlyphRect is used by hit-testing as well as painting, and FillItem answers a notification. I place each by the file that defines it so the labels stay accurate. I still need to check that each function's definition really is in the file its label names, or the comments will mislead. The data members stay where they are. This is a reordering of declarations with no signature changes, so nothing else needs to change and no new test is needed. A clean build and the existing behaviour are enough to confirm it.